The benchmark file repeats the same four steps in three places to get a document on screen: size the window to the bench's usual 1000 by 800, show it, process events, then open the document. This copy-paste makes it easy for one benchmark to drift to a different size or setup and stop being comparable with the others. I want one shared way to do this, with each benchmark's behaviour unchanged.

Three spots repeat the same steps. The per-page-count loop in "paging", the long 300-page run later in "paging", and "paging at ratio 2" each construct a MainWindow, resize it to 1000 by 800, show it, call QCoreApplication::processEvents, and then check TestWindow::open on the path. The only thing that differs is what each caller does when the open fails. The first and third write a benchNote saying the document could not be opened and then return. The long run returns without a note. The repeated setup is the part that could drift between runs.

I'll add a small helper, showInWindow, in the anonymous namespace next to resetPeakRss. It takes the window by reference, runs the same steps in the same order, and returns whatever TestWindow::open returns. Each caller keeps its own failure branch, so the notes and the silent return stay exactly as they are. I'm not moving window construction into the helper because the window has to outlive the call and belongs to the caller's scope. Returning a bool keeps it usable inside an if. In the long run, the VmRSS reading and resetPeakRss still come after the open, so the memory figures keep measuring the same thing. There is nothing new to test. The benchmarks should just build and report as they did before.